When a network adapter goes down while `pumpctl read` is still reading pumps, the pumps behind it may answer some settings and not others. For a pump that missed every setting, pumpctl already says the adapter is the reason. For a pump that missed only some, it lists the missing settings and gives no reason. The user cannot tell a pump that is acting up from a cable that was pulled. Every "did not answer" line for a pump behind a silent adapter should name that reason, whether it missed all of its settings or only some.

Right now `reportMissing` loops over the reader's readouts and picks one of three messages. If every setting is missing and `PumpAdapters::whySilent` returns a non-null reason, it prints "did not answer: " followed by the reason. If every setting is missing and there is no reason, it prints a bare "did not answer". If only some settings are missing, it prints "did not answer " followed by the missing settings joined with commas. The reason is only looked at in that first case. So a pump cut off partway through a read, which is exactly what happens when its adapter drops mid-read, gets listed without the reason.

I could add a fourth branch for "some missing, with a reason". That would copy the message text yet again. Instead I'll skip readouts whose missing list is empty and build the base text once: the bare form when all settings are missing, the listed form when only some are. Then I append ": " and the reason whenever `whySilent` gives a non-null one, and print once. Pumps with nothing missing still print nothing. Pumps without a reason keep the same wording they have today.

The test has to bring the link down while the read is running. Dropping only the address is not enough: on Linux the frames still leave through another adapter's address and the pumps answer. So the test starts pumpctl with `read --all --format csv --wait 1 --retry-for 1`, waits a little over a second so the search is over, then runs `ip link set cable0 down`. Timing decides whether SIMPUMP 0007 LOOP loses all of its settings or only the later ones. The assertion therefore accepts either ending: "answer: adapter cable0 went down" or "NPA: adapter cable0 went down". Here NPA is probably the last setting the profile reads.

The test should also pin down the rest. Exactly one stderr line for that pump starts with "pumpctl: SIMPUMP 0007 LOOP: did not answer", which is why the test needs `QRegularExpression`. The exit code is 1. The CSV rows for the office and lab pumps match their full settings, and stderr never mentions SIMPUMP 0001 or 0003. Together these show that one adapter going down only affects the pumps behind it.